The busy-line tests and the measurement tool both start a slow recording slave and a server on a "patient" table. Each one wires this up by hand: its own scratch directory and slave log path, starting the slave with delays, then starting the server on the patient table. The shared support already has a helper that owns the slave, the server and the log for the ordinary case. The patient setup should come from that same shared helper, so there is one place that knows how the slow line is assembled and where its log lives.

Today BusyLineTest keeps its own TempDir, RecordingSlave and ServerRun. StartWith starts the slave with the write and read delays against a log under the scratch path, then starts the server on PatientSlaveTable(Slave.Port()). The measuring code repeats the same sequence with its own scratch directory and slaveLog string. PolledServer already holds Scratch, Slave and Server and builds the log path, but only offers Start with the plain table. So the patient setup is duplicated across two places, and both must agree on the table's 3 s time-out and the extra Count register.

I'll give PolledServer a StartPatient(writeDelayMs, readDelayMs) that starts its slave with the delays and its server on the patient table. PatientSlaveTable then moves into an anonymous namespace and leaves the header, since no caller needs it directly. In the fixture I replace the three members with one PolledServer Line. I keep Slave and Server as references into it so the rest of the fixture and the tests need no edits, and SlaveLog forwards to Line.SlaveLog(). The references must be declared after Line so they bind to constructed members, and Client still follows them. I'm also moving kExitBoundMs up beside the other time bounds while I'm in here. The measuring tool drops its support/files.h include and its local log string.

Behaviour should not change. The busy-line tests and the measurements should run exactly as before. A failed start still reports Server.Output(), so diagnostics stay the same.